When the backend service is up but has no language model loaded, the interview view gives no sign of it. The user starts an interview and answers simply never arrive, with nothing to say why. The wanted outcome is a single line above the interview that says "Answers need a language model: see README, “A language model”". It should appear only while the service reports that no model is present, stay hidden until the service has actually been asked, and disappear again once a later health check reports a model.

Today the root view gets the client, auth manager, context, classifier and controller as properties, but it has no object that knows the service's health. So QML has nothing to bind a "model missing" line to. The delegate is gaining a BackendConnection that wraps the client together with the chosen backend URL. It is created in createServices, handed the auth manager, and asked to checkHealth at launch. The overlay panel passes it to RootView as the "connection" property. What is left is the banner in the view, plus a view test that pins its behaviour down.

The banner has to follow the connection's reported model state, not a one-time snapshot. A later health check that finds a model must hide it again. It also has to stay hidden in two cases: while connection is unset, and while the connection exists but has not yet been asked. Otherwise the view flashes a false warning at startup before the first /health reply arrives. The simplest reading is to show the banner only when the last health answer says the model status is "none". A missing or failed answer should probably not count as "no model", but how BackendConnection exposes this still needs a look.

For the test, I use ScriptedHttpServer to answer /health twice. The first reply is healthy with model status "none". The second is healthy with status "ok" and a name. A real BackendAPIClient and BackendConnection point at that server's baseUrl, using Source::BuiltIn. Then I check, in order:
- The modelMissingBanner item is hidden with no connection.
- It is still hidden after connection is set but before any check.
- It becomes visible after the first checkHealth, through QTRY_VERIFY because the reply is asynchronous.
- modelMissingText carries the exact wording.
- It is hidden again after the second check.

The test then clears the property, so the view does not keep a pointer to the stack-allocated connection once it is destroyed.

One more thing needs care. The desktop fixture removes ZAZ_BACKEND_URL from the program's environment, so the launched program talks to the built-in address where the fixture listens. I also rewrap a long QCOMPARE in the resume dialog test; that changes no behaviour.